Slicers in .xlsx files are lost when we load a workbook. Today the workbook's extension list is only scanned to decide whether it holds anything worth reporting, and the worksheet side does nothing with slicer lists or with the drawing anchors that show slicers. After a round trip the slicer parts, their caches and their frames on the sheet are gone. We want slicers that filter a table's column to survive loading and saving: the sheet's slicers parts, the workbook's slicer caches and the drawing anchors that place them. Slicers fed by pivot caches or data models should be reported as losses.

Right now WorkbookReader::Read handles a depth-1 extLst by looping over each ext's children. For every child that is not workbookPr, calcFeatures or extCalcPr it sets a flag, and it skips every child. If the flag stays false it continues. So a slicerCaches element only makes the list count as "something passed over". None of its content is kept. The sheet reader's ReadSheetExtensions does not look at slicer lists either, and the drawing anchors that hold slicer graphic frames are never tied to anything.

To keep slicers I need three things from reading. First, the relationship ids of the slicer caches the workbook lists. Second, the slicers parts each sheet lists. Third, the anchors in the sheet's drawing that display a slicer. The caches also point at a table by tableId and at a column id. So when the cache is kept and its source is judged, the file's own table and column ids have to be known. That is the reason for a table-id map on PackageIn, filled while table parts are read. ReadTable gives back the table's id and its name, and ReadColumns records each column id above zero against the column's name. PackageIn lives for the whole load, so keeping the map there lets the cache pass look tables up after every sheet has been read.

Writing these parts back needs the extension's uri and the namespaces the slicer list elements were written under, because the slicer schemas come in more than one namespace. So I am adding NamespacesOf, which returns the namespace declarations of the current element. I am also adding NamespaceOfName, which resolves a prefixed name against the scope, with the innermost declaration last. Both the workbook and the sheet root record their declarations, the sheet's in FRootNs. The workbook reader then keeps a scope it extends level by level. Each SlicerCacheRef stores the relId and a ListedIn string that joins the uri, the list's namespace and the entry's namespace with newlines, so the writer can rebuild the same wrapper. I am keeping the old behaviour for everything else. ReadExtensions still returns whether anything other than the three calc and workbookPr elements or slicerCaches showed up, and false still means the extLst needs no report. Slicer caches themselves no longer count as loss.

Now the edge cases. Caches whose slicerCache element has no r:id are dropped, and I cap the list at 65536 entries and charge each entry to the read budget, so a hostile file cannot grow the list without bound. For the sheet side, ReadSlicerList does the same for slicerList entries by calling KeepSlicers. KeepSlicerFrames matches each drawing anchor, by the slicer's name, to the slicers part that holds it. A frame whose slicer was not kept should not be written back on its own. Caches sourced from pivot tables or the data model are marked Other and reported as losses rather than kept half-working.

Elsewhere, XLSKeptParts needs Slicers and SlicerCache kinds with their folders and content types. KeepSlicerCaches has to run after all sheets so the table ids exist. The writer has to emit the extension lists again from ListedIn, and the drawing has to carry the kept anchor XML. SlicerFramesOf gives the anchor's index and the whole anchor as text, with the part root's namespaces declared so that it can stand alone.

Tests should load a workbook with a table slicer and save it again, then check that the slicer, the slicer cache and the drawing anchor are all present and point at the same table and column. A second test should use prefixes the file declares differently to check that the namespaces survive. A third should load a pivot-based slicer and check that it gives one loss message, not duplicates. Finally, a workbook whose extLst holds only the calc elements should still report nothing.